Adding a new kind of dialog control today means editing a closed enum, the class-name lookup, the kinds array in the dialog code and the one all-purpose control object. Controls should be open-ended: a new kind should take only its window class name and its own control class, with nothing central to edit.

Right now ControlKind is a uint8_t enum with six values. The dialog code keeps a kKinds array of those values and loops over it to register one window class per kind, using ControlClassName(kind) and a single DialogControl that carries every kind's state: text, check, items, selection and position. The dialog state dump copies each of those fields by hand. Any new kind means touching the enum, the name mapping, that array and the shared control object.

I'm turning the kind into a small struct that holds its class name. The six built-ins become inline constexpr statics, and Progress keeps the name "msctls_progress32". Equality compares the names as string_views, so kinds created in different places still compare equal. The default value stays "Static". Class registration moves to the control table, and the dialog calls RegisterControlClasses. Per-kind behaviour moves into Control subclasses, with Describe filling in ControlState and the default-button check using dynamic_cast to Button. I need to check that nothing switches on ControlKind or uses it as a map key, since a struct can't be a case label and has no ordering. A test should pin down that each built-in kind equals itself and differs from the others, and that a default-constructed kind equals Static.